The socket tests only exercise a plain TCP connection. Now that the link can also run over TLS, with the client pinning the server's certificate, the same basic behaviours need to hold there too. Those behaviours are exact line and byte reads, waiting without data, noticing when the other side closes, and being woken from a blocking read when another thread closes the socket. There is also no test that writing to a peer that has gone away reports an error through the socket's own error type rather than killing the process with a signal. Both transports should be covered by the same tests.

Right now each socket test builds a ParConexion with its default constructor and works on a plain connection. The helper is changing to take a flag, `explicit ParConexion(bool tls = false)`, where true means TLS with the client pinning the test certificate. So the simplest way to cover both links is to turn the plain-link tests into a value-parameterised suite over a bool. Copying each test for TLS would double the code and let the two copies drift apart.

I'll declare a fixture deriving from `TestWithParam<bool>` and instantiate it with false and true. A name generator will label the cases "Plano" and "Tls" so a failure shows which transport broke. LineasYBytesExactos, EsperaSinDatosYCierreDelOtroLado and CerrarDesdeOtroHiloDespiertaLaLectura become TEST_P and pass GetParam() to the pair. Their bodies stay as they are, because the point is that the same calls behave the same on both links. ConexionRechazadaYNombreDesconocido remains an ordinary test, since it never reaches a connected pair.

There is one case missing: sending after the peer is gone. I'll reset `par.servidor` so that side's descriptor closes, then keep sending 64 KiB chunks, up to 1000 times, until an ErrorSocket is caught. I can't expect the very first send to fail, because the kernel buffers and TLS records can absorb data before the reset comes back. That is why the test loops and only asserts at the end that it got a non-zero `codigo()`.

If writing to a dead peer raised SIGPIPE, the test process would die rather than fail. So this test pins down that neither the plain send path nor the TLS write path lets the signal through. Whether both paths already suppress it still needs a look, especially the TLS library's own writes. The helper has to provide the TLS pair with a pinned test certificate, and it probably does, going by its comment.